Writing an archive does more heap work than it needs to. Every stored string value is converted to UTF-8 in a freshly allocated string. Every stored GUID goes through a wide string and a variant first. Every serialized object formats its class id again, even when a run of objects shares one class. Large documents full of short values and same-class objects pay for all of this. I want storing and loading to avoid that per-value overhead in the common cases. The XML produced and the values read back must not change. ExchangeGuid should also reject a null parent node itself.

Right now the file has a small helper, utf8_name, that only append_native uses. It walks a NUL-terminated LPCOLESTR and copies ASCII characters into a 48-byte buffer inside the object. It falls back to comrt::to_utf8 as soon as it meets a character at or above 0x80, or when the name reaches 48 characters. Storing a std::u16string value in exchange_typed does not use it at all: it calls comrt::to_utf8(value) every time, which allocates for every string written.

ExchangeGuid takes an even longer route. It turns the GUID into a u16string, wraps that in a variant, and passes it to ExchangeValue. Loading goes back through a variant, may call change_type to get a BSTR, and then calls CLSIDFromString. ExchangeObject formats the class id into a local buffer for every object it writes.

I plan to widen the helper into utf8_text, which takes a std::u16string_view. It can then serve names, since LPCOLESTR converts to the view, and it can serve values directly. I also want to raise the inline buffer to 128 so that most values fit, not only element names. With a known length, the loop no longer needs to look for the terminator or check the bound on every character. It copies every character and ORs them together, and one test against 0x80 at the end decides whether the copy is usable. When it is not, the helper converts with to_utf8 as before. Copying before knowing the answer wastes a little work on non-ASCII input, but the common path stays branch-light.

The boundary matters: only text shorter than the buffer takes the inline path, so 127 characters plus the NUL terminator is the largest that fits. Surrogate halves are above 0x80 and correctly take the slow path. One difference from name handling is that a view can contain embedded NULs. view() keeps them while c_str() stops at the first one. Names still come from NUL-terminated pointers, and values are only read through view(), so that is fine.

For GUIDs I would rather write directly than route through variants. When storing, format_guid fills a char buffer of comrt::guid_text_size and store_text receives a view of guid_text_length characters. When loading, load_text provides the text, which I widen with to_utf16 for CLSIDFromString. The old explicit empty-variant check disappears. I still need to look at what load_text returns for a missing node, and make sure an empty text makes CLSIDFromString fail rather than succeed. Because I no longer go through ExchangeValue, I check pParent myself.

For class ids, the class declaration gains a clsid_ member and a clsid_text_ buffer, initialised to CLSID_NULL and its zero text. The header must include comrt/guid.h for guid_text_size. Consecutive objects of the same class then reuse the text, and the GUID comparison is cheap. The initial text must match exactly what format_guid would produce for CLSID_NULL, because an object reporting that class would reuse it unformatted.

Tests should pin several things down. GUID round trips must produce byte-identical output to the old path. Strings of 127 and 128 characters, and ones with non-ASCII or surrogate characters, must be stored correctly. Alternating and repeated object classes must each get the right clsid attribute. A null parent passed to ExchangeGuid must be rejected.